When a download is replaced by calling DownloadFile again with the same id, or deleted with DeleteDownloadTask, the old transfer can go on appending data it has already received after the call returns. The next run under that id measures the file on disk while the old run is still writing to it. It then resumes from the wrong offset, and the finished file is corrupt. A replaced or deleted task must have stopped writing and closed its file before anything else touches that file. ReleaseCurl must also still return if an ending callback adds a task while it runs.

Today, removing a task only waits for callbacks. WaitForCallbacks closes the single gate_, and nothing waits for the transfer thread. That thread writes through AppendToFile into an AppendFile. At the start of each run, resumeOffset_ is set from LocalFileSize of the destination. In Add, the old task is taken out with RemoveLocked, the new one goes into tasks_, and it is started under the same registry lock. When the old run is streaming quickly, libcurl still holds megabytes when it is told to stop. The new run can size the file before the old one has flushed those bytes and closed it. The new run then resumes from a stale offset while the old one keeps appending behind it. That is the race I need to close.

I want the task itself to say when its run is over. A flag is set in StartTask, and cleared again if the thread pool refuses the start. It is also cleared in RunTransfer once RunOnce has returned and the file is closed. I change it under wakeLock_ and notify wake_, so a waiter cannot miss the change. The remover then waits for that flag, as well as for callbacks, and always outside the registry lock. Add has to take out the existing task, finish its removal, and only then insert the new one. Another caller may put a task under the same id meanwhile, so Add loops until it finds the slot empty. I could instead make the new run wait for the old one inside its own thread, but that would tie up a thread and hide the ordering.

The write path should also stop early. Writing goes through a member callback that sees the task and the file. That way a stopped or removed task, which StopRequested covers, probably refuses further bytes rather than draining libcurl's buffer into the file. The reporter no longer gets doubles from the transfer. Instead it reads the run's sizes as int64 atomics: resumeOffset_, totalSize_ and received_, and it works out the percentage from them. Resume also gets validators collected from headers, passed to Transfer as an If-Range value, so a changed remote file is probably not appended onto an old one. CURLE_PARTIAL_FILE now counts as a network interruption.

There are some edge cases. After an ending of AlreadyComplete or above, the task is gone and its ending is its last callback. So progress and ending need separate gates, and the progress gate is drained before that ending is reported. Shutdown runs Delete(-1) while an ending callback may call Add. I count releasing_ under the registry lock so that Add returns 0 during shutdown, which keeps the set of joined threads final. Whether a remover can end up waiting on its own run from inside a callback still needs a look in FinishRemoval.

One test streams a large file with a stall after three steps, so no run finishes. It adds the task six times under the same id, checking that the file grows each time, then deletes the task and downloads the file fresh under a new id. The result must match the body byte for byte, and the replaced and deleted runs must never report an ending. A second test checks that ReleaseCurl returns when an ending callback adds a task meanwhile.